When an import copies a file into the library and the disk fills up, the error is only a bare system message. It does not say which folder ran out of room, unlike other writes in the library that already name the full folder. The same is true when flushing or placing that copy fails, in both import and repair. These failures should name the library's "ficheros" folder. The free space reported should be the room the copy actually failed to find, not the smaller room left while the partial copy still sits on disk.

Today `resumir` hashes the source in pieces and, when given a copy descriptor, writes each piece there too. Every failure becomes text straight away through `texto_error_io`, whether it is the seek, a read of the original, or `base::write_all` on the copy. `Copia::terminar` and `Copia::colocar` do the same with their fsync and commit errors. So by the time `importar`, `reparar` or `insertar` see a failure, it is already a plain string. They cannot tell a read of the user's file from a write into the data folder, and they cannot add where the write was going.

The rest of the project is moving to `texto_error_io_en(err, folder)` for writes. The atomic writer, library saves, note files and the byte-import temporary all name the folder a failed write targeted, and the new-document reservation does so when its save failed for want of space. The byte-import and reservation paths also drop the partial file before the message is built, so a full folder reports the room the write needed rather than what the leftovers leave. Copies into "ficheros" should get the same treatment. The wording of `texto_error_io_en` itself still needs a look, to confirm it reads free space only for ENOSPC-like errors.

`resumir` cannot build that message. It only has descriptors, not `datos`, and it does not own the `Copia`, so it cannot remove the partial copy before free space is read. I will have it return a small failure value instead: the error number, plus a flag that is true only when the write to the copy failed. `terminar` and `colocar` will return just the error number, 0 on success. The caller owns the `std::optional<Copia>`, so it can reset it and then format. One helper will do that: reset the copy, then call `texto_error_io_en` on `carpeta_de_lugar(datos, Lugar::Ficheros)`. A second helper will route a hash failure either there or to the plain `texto_error_io` for seeks and reads. Passing `datos` into `resumir` would not be enough, because the copy would still be on disk when the free space is measured.

Callers to update: `importar` declares its `resumen` with the failure type, and uses the copy helper for `terminar` and the routing helper for a failed hash. `reparar` does the same and also handles `colocar`. `insertar` handles `colocar`. `sha256_descriptor` and `sha256_fichero` never pass a copy, so they keep the old text by formatting the error number themselves. One edge I need to check is `insertar`. There a failed placing deliberately keeps the note, because the rename may already have happened. Resetting the `Copia` runs the `TemporalPropio` destructor, so I should confirm that this does not remove a file that was already renamed into place. I also need to confirm it does not conflict with the start-up sweep that the note relies on. In `importar`, a failed hash with no copy passes an empty optional, and the routing helper never touches it because the flag is false.

I am treating fsync and rename failures as copy failures too. Both concern the copy in "ficheros", and an fsync can surface ENOSPC late on some filesystems. For errors that are not about space, the folder name is still useful context.

A test should fail the copy write with ENOSPC and check that the message names the "ficheros" folder, with the free space measured after the partial copy is gone. That likely needs the test-control hooks or a small filesystem. A second test should fail only the read of the source and check that the message is the plain I/O text with no folder. A third should check that the two sha256 helpers still return the same text as before.